The duel order types are written as bare numbers all over the kitchen code: 101 for the player's special order, 102 for the rival's, and 201/202 for who won. The recept panel, the serve action and the game field each repeat these numbers, and some keep their own "is this special" check. Give these kinds one shared, named definition. The readers should see what each check means, and the copies should not drift apart. Behaviour must stay exactly as it is.

The recept panel header has a private static IsSpecial that compares the order's type to 101 or 102. Its comments also speak of "type 102" and "(101)". The source file checks 101 to push an order to the front, and it checks 102 to skip rival orders in SelectOrder, HitTest and FirstSelectable. CShowZacazAction has its own free IsSpecial and a Pays check against 102. The game field keeps its own kPlayerSpecial/kRivalSpecial constants, another IsSpecial, and the duel results kPlayerWon/kRivalWon as floats. That makes three copies of the same facts with nothing tying them together, so one edit could easily miss a copy.

I plan a single shared header, included by each user, with named order kinds and an IsSpecial helper next to them. The duel outcomes get their own small place of names. In the panel I keep the member IsSpecial, because it takes a CZacaz and reads well at its call sites. It now just forwards to the shared helper, so its body can't diverge. The comments should name the kinds, not the numbers. The values must stay 101 and 102: level records carry them as data, and BannerOf still casts the result to int and compares it against the winning place. A test should pin down that a 101 order goes to the front, that a 102 order can't be selected or hit and pays nothing, and that both count as special.